Checking whether a restore point can be restored asks Firebird about each of its databases one by one, starting a fresh validator, and so a fresh engine, for every file. With many databases this is slow. The check should ask about all of them in one pass and still give each its own answer.

In whyNotRestorable, the loop over point.files calls engine::databaseAnswers for each database. Each call runs the validator for one path. Databases that come back Silent are skipped, since nothing can hold them open. For the rest, databaseHolders is asked who holds them. The cost is one validator start per database. The engine now offers databasesAnswer, which takes the paths and returns one Answer per path in the same order. It tries them in one validator and starts another after a silent one ends it, or after one breaks off on a database.

So I first gather the database names from point.files into a vector in iteration order, make a single databasesAnswer call, and index the answers by position. The Silent skip and the holders check are left as they are. I pass no whileWaiting, which matches the existing call here. The test should cover a point whose files mix silent and answering databases. Each database must get its own answer by position, and an Unknown result must still lead to the holders check.